Parsing a file calls the 16- and 32-bit integer readers very often, and each call goes through the general byte reader even when the bytes are already in the loaded buffer. This overhead adds up. Integer reads should be cheaper in the common case, with exactly the same results: the same byte swapping, the same window refills and the same failure at end of data.

Right now `kvxReadU16` and `kvxReadU32` each fill a small local array through `kvxReadBytes`, then apply `swapBytes` when `ctx->swap` is set, then assemble the value little-endian. That general path has to handle the case where a read runs past the buffered window. Most reads don't. So I'll add a fast path. When `ctx` is non-null and `ctx->bytesInWindow - ctx->position` is at least the width, I copy the bytes straight from `ctx->buffer` and advance `position`. Everything else falls back to `kvxReadBytes`. The swap and the assembly stay as they are, so the values can't change.

Some edge cases need care. Exactly N bytes remaining satisfies the `>=` check, so that read stays on the fast path. A read that crosses the window end takes the slow path. A null `ctx` also falls through, and `kvxReadBytes` probably rejects it before `ctx->swap` is touched, but I should confirm that. If the counters are unsigned, the subtraction relies on `position` never exceeding `bytesInWindow`. I also still need to check whether `kvxReadBytes` updates any other state, such as a running offset or error flags, that the fast path would skip.

For a test, I'll parse a small complete file: one textured triangle. It should check the material names, the UV count and the texture names, which pins down that many in-window integer reads still decode correctly. A swapped-endian file and a read that straddles a window boundary would also be worth covering.